Each time a key text is read from a file, the caller builds a description of where it came from, yet that text is only needed when a key is unknown. It should be built only then. Adding a single combination to an action should also be possible.

Today ParseCombinationListFromFile takes a ready-made std::string a_Where. Callers must format it for every action and section, but it is only used in the trace line "The keys '%s' of %s are skipped." after an unknown key. Split also copies every piece into its own std::string. I will pass a small KeyTextPlace instead: the action name, plus an optional section and file as const char*. A null section means the action's built-in keys. The wording is then formatted only inside the failure branch. I considered a callback that produces the text, but plain pointers are lighter, and they only need to outlive this synchronous call.

Split will return string_views into a_Text. Every caller must therefore keep the text alive, and convert a piece to std::string where one is needed, such as for GetKeyCode and for the messages. I still need to check that FindKeyCode accepts a string_view, and to update every caller to fill in the place.

AddCombination appends one combination and skips an empty one. Like the list version, it takes the combination away from any action that had it.

Tests should pin down the message wording for built-in keys versus a file section. They should also confirm that good combinations are still kept alongside skipped ones, and that an empty combination adds nothing.